The main window never sets up the object-related commands, so that part of the application is not available from the window's menus. The objects subsystem needs to be created with the other command controllers, have its menu items in place before the file menu is closed off with Exit, and be torn down cleanly when the window closes, without crashing or leaving dangling references.

MainWindow::createControllers builds each command controller in turn, ending with m_ftp. Then it calls wireSubsystems, and after that it closes the file menu with Exit. The destructor does not rely on QObject parenting for cleanup. As its comment says, members would die before the children, so it walks a QList of QPointer<QObject> and deletes the controllers newest first, and only then the views. I am adding an ObjectCommands controller built from *m_context with the window as its parent. I create it after m_ftp, so it is the newest. That means it goes at the head of the destructor list, and that list needs reflowing. Its destructor removing it from the window's children keeps the later child cleanup from deleting it a second time. The header gets a forward declaration and an m_objects member that defaults to nullptr.

I create it before wireSubsystems, so any connections that need it can be made there. Whether wireSubsystems needs changes still needs a look. Its menu items also land before the Exit item. The editor's hex view is moving to a shared viewer reached through ViewerWindow::of, and that viewer now lives under objects/ui. So the include path here has to point at the objects headers. A test should open and close the main window without a crash or double delete. It should also check that the object commands' menu items appear before Exit.